The spare-table definitions do more work than they need to. Every request for a spare table builds the full list of default payment-type names and the sixteen default department names, even when the requested table is neither the payment-names table nor the departments table. Walking all tables from 1, which the emulated model supports, repeats that work for every table number. We are trimming avoidable cost from startup and table walks, so this should stop. Tables 3 and 5 must keep exactly the same default names, and every other table must stay as it is.

Today SpareTable(int number) starts by filling two QList<OleVariant> values before it reaches its switch. One is sized PaymentKind::PaymentCount, with НАЛИЧНЫМИ, ЭЛЕКТРОННЫМИ, ПРЕДОПЛАТА, ПОСТОПЛАТА and ВСТРЕЧНОЕ ПРЕДОСТАВЛЕНИЕ at fixed indices and empty strings elsewhere. The other holds "ОТДЕЛ 1" to "ОТДЕЛ 16". Only case 3 and case 5 use them. Every other case, such as the print parameters table 7, pays for both lists and then throws them away. The table walk probably calls SpareTable once per number, so the waste grows with the number of tables.

I'll move each list into a small function of its own and call it from the case that needs it. Each list is then built only when its table is actually requested. I could instead build them lazily in function-local statics, but these lists are cheap once they are needed, and a static would keep them alive for the whole program. A plain function also keeps SpareTable a simple switch. I don't want to reorder the cases or touch the other table definitions. The comment about cashless types 3 to 13 belongs with the payment names, and the comment about table numbering stays on SpareTable, so I'll move each comment with its code.

The contents must not change. The payment list still has PaymentKind::PaymentCount entries, and that count is probably at least 16 given index 15, with the same strings at indices 0, 1, 13, 14 and 15. The departments list still has sixteen rows. A test should read table 3 and table 5 defaults and compare them entry by entry with the current values, including the empty cashless names. It should also check that a walk of the spare tables returns the same definitions as before.